When an io_context shuts down, parked waiters on the async mutex, the async event, and the in-memory pipe can deadlock or crash. Today these operations are completed while the state's std::mutex is still held. During shutdown the executor destroys a posted handler on the spot. The destroyed coroutine frame can then run destructors that take that same mutex again, for example a mutex guard's unlock or a pipe end's destructor. Completing, cancelling or handing over a waiter must never reach back into a lock its caller still holds. This must hold during shutdown too.

Right now every site that finishes a parked waiter calls ParkedOp::complete directly under the state's std::mutex. That covers WaitList::cancel, AsyncMutexState::unlock handing ownership to the front waiter, AsyncEvent::set draining all waiters, and the init lambda in park_on when the state is already ready. The header comment says completion is always posted, never inline, and that used to be treated as enough. It isn't. An executor whose context is shutting down destroys what it is given right away. The coroutine frame then unwinds inside complete(). A Guard or pipe end in that frame takes the same mutex we are holding, and a std::mutex re-lock on the same thread is undefined behaviour, in practice a deadlock.

The fix is to collect completions while the lock is held and fire them after it is released. I'll use a small CompletionBatch that stores ParkedOps with their arguments and completes them in order in its destructor. It must be declared before the std::lock_guard so it is destroyed after the guard. WaitList::cancel then takes a batch to add into, and each caller provides one. I'll also add a comment on WaitList saying so. Unlocking by hand and completing afterwards would also work. However, many sites return early, like unlock() when the queue is empty and the ready path in park_on, and the pipe's Direction::progress loop can finish several ops per call. Scoped destruction order handles all of these without repeating code.

Edge cases. A completion fired from the batch may itself destroy a frame whose cleanup completes more operations. That cleanup takes the lock afresh and uses its own batch, so one pass over the vector is enough. add() ignores an empty op, which matters where the pipe may already have moved rop out. The cancellation slot handler needs its own batch too, since it runs cancel under the lock as well. In unlock(), the handoff still happens under the lock: locked stays true and the waiter is popped before release. Only the resume is deferred, so the lock never looks free.

The pipe's Direction::progress, the PipeEnd destructor and the read/write initiators need the same treatment. Tests should check that destroying an io_context with parked lock, event and pipe waiters neither hangs nor crashes. One existing handshake test read a result without first waiting for another task to set it. Completions now post after the unlock, so that test should poll until the result is stored before reading it.